In the Binder, the helper that places unclaimed spans beside output spans, and the local list that collects them in append_unclaimed, are named as if they only deal with formulas. They also carry text drawn outside the structure, such as a printed link address set under an element's lines, which is placed at that element's end. The names should describe what the code really does so the next reader isn't misled. Behaviour must not change.

place_into_formulas sorts the placements it is given and puts each placed span beside the output span it names, within that span's text block. Its own comment already says exactly that and says nothing about formulas. In append_unclaimed, the into_formulas vector is filled from two branches. One handles glyphs inside an area, where before or after is picked by comparing the glyph's horizontal centre with first.x. The other handles spans that line_above finds just under an element's lines; these are always placed after, and they are also recorded in placed_below_. So the formula naming only fits part of what the code does. I'll rename the function to place_beside and the vector to beside, which matches the existing comment, rather than splitting the helper per use. Both branches need the same ordering and placement logic, and a second function would only duplicate it.

This is a pure rename. The Placement fields, the stable_sort, the early return on an empty list and the later loop over unclaimed spans all stay as they are. Other callers of place_into_formulas could exist elsewhere in the class or project, so I need to search for that name and update them, or the build breaks. No new test is required. The existing tests that cover area glyphs and text below an element should still pass unchanged, and that shows the output is the same.